Deriving the space group from a density map is not dependable at its edges. A candidate operation can turn up whose products with the group give a pure translation that is not a centering vector, and today nothing shows that such a candidate is kept out. A candidate whose agreement factor equals the limit needs a defined outcome. So does a map where nothing passes the limit, and a group that matches no setting in the table. The first derivation of a job should also report exactly what a later one does. These cases need defined, tested behaviour.

Group derivation gathers candidate operations, each with an agreement factor. It keeps those within qx_module.limitagrfac, closes them into a group, looks the group up in the space-group table and writes a report. Existing tests cover the whole pipeline on real jobs, such as AdoptedGroupHoldsAtItsOrigin. They do not isolate the closure step or the identification and report step. The awkward cases are therefore barely exercised: a factor exactly on the limit, a map with nothing under it, and a group the table lacks.

I want closure and identification to be callable on their own. A Candidates value goes into closegroup and a SymOpList comes out, and identifyandreport takes that list. The declarations probably belong in a derive_group header, with helpers from the symmetry tools. The other way is to keep building synthetic maps that produce chosen candidates. That is slow, and it makes it hard to pick agreement factors exactly, for instance one just above the limit. Hand-built operations and factors pin the logic directly.

The main rule concerns translations. When a candidate is multiplied with the current group, the product can be a pure translation. If that translation is not one of the guessed centering vectors in qx_symsearch.guesscen, the candidate is inconsistent with the lattice and should be refused outright, along with every product made with it. I want a concrete case. The candidates are a proper twofold about z, the same twofold shifted by one half along x, a twofold about x with one half along z at factor 20, and a plain twofold about x at 20.5. The limit is 20. The expected group is the identity, the 2z, the 2x carrying its z translation, and their product 2y. The shifted 2z must not appear, because with the plain 2z it makes the translation (½,0,0), and the 20.5 candidate must stay out. That also fixes the order: identity first, then candidates taken in turn.

For the empty case, a single candidate at 60 against the default limit should give a group of just the identity. Identification should call it P1, and with derivesym set to "use" it is adopted. The test expects nsym of 1 and an smop of size 2. I still need to confirm that this is how adoption stores one operation per centering vector.

For a group missing from the table, I give the guessed centering the vectors (⅓,0,0) and (⅔,0,0), set in the first row, which no setting has, and pass in the identity. The log should say "The space group was not found in the database." and give "Tentative HM symbol: X1" and a "Fingerprint:" line with its origin. It should not print the plain "HM symbol:" line.

Finally, qx_module.from0to1tol begins at 0.00001 and stands at 0.001 after the first derivation. The first derivation therefore reduces translations modulo 1 under a tighter tolerance than later ones, and the two may disagree. I run a P21/c job twice, reopen the same log for the second run, and require identical text and the symbol P21/c. I set up the candidate tests with resetrunstate, a fresh QxSymSearch with one zero centering vector, and terminal output off, so state from earlier tests cannot leak in.